The scanning stage and the result-writing stage of qr_read_symbols are private to the reader's implementation, so tests can reach them only through a full read of an image. They should be callable directly from tests, with behaviour unchanged.

ScanImage and WriteRecords sit in an anonymous namespace, so they cannot be linked from a test. I plan to declare both in a small internal header and close the anonymous namespace around them, leaving Transpose, WriteRecord and the decoding helper file-local. WriteRecords' contract should be written down and pinned by a test: it skips PARTIAL symbols and symbols of 5120 bytes or more, writes at most maxResults records, and leaves the records it does not write untouched. It should also return 0 for a null set or null results. A scan test should check that rows fill the horizontal list and columns the vertical one.

In the block-layout file, the static_assert comparing sizeof(RethresholdState) with kRethresholdStateBytes is the only thing that pulls in binarize.h. I am dropping both so the layout checks do not depend on the binarizer. That size check still matters. I need to confirm it lives next to RethresholdState, or add it there, so nothing goes unchecked.